The installer's application object is one long flat list of fields. Main-window handle and scale, hover state, the confirm popup's window, buttons and mode, language index and reading direction, welcome-page controls, result-page buttons, run flags and attempt data all sit side by side with ad hoc prefixes such as "confirm". This makes it hard to see which state belongs to which window or page, and easy to touch the wrong field. The state should be grouped by concern: window, popup, language, welcome, result, run and attempt. Behaviour must stay exactly as it is, and every user of the object, tests included, must keep working.

The popup code reads and writes a lot of state on InstallerApp. ShowConfirm checks and sets confirmWindow, confirmMode, confirmOkButton, confirmInstallButton and confirmRoundedByDwm. It disables mainWindow, kills the idle timer on it and sets userInteracted. Painting scales by app.scale. Mirroring and the text style look at app.rightToLeft. Every one of these is a top-level member. Nothing in the names shows that confirm* means the popup, that scale and userInteracted belong to the main window, or that rightToLeft comes from the chosen language.

The problem is organisational, not a bug. The fix is to give InstallerApp named sub-structs and move each field under the one it belongs to. The popup fields go to app.popup (window, okButton, installButton, mode, roundedByDwm). The main window's handle, scale, fontDpi, userInteracted and hover/tracking flags go to app.window, and the reading direction to app.language.rightToLeft. Once a field sits under popup, the "confirm" prefix is redundant, so the members drop it. I am keeping page, instance and config at the top level because this file still reads them there. I am also not renaming the functions ShowConfirm, RescaleConfirm and CloseConfirm, the window class, or the ID_CONFIRM_* ids. Renaming those would widen the change for no gain.

One alternative is to leave the fields flat and only fix the prefixes. That would not show ownership, and a pass over many files is needed either way. Another is to add accessor methods. That would add code without making the grouping any clearer than plain nested aggregates. Plain nested structs keep every use a simple member access and leave behaviour untouched.

A few spots need care. CloseConfirm uses a chained assignment to null all three popup handles before it destroys the popup, and that must stay a single statement covering the new names. The order there matters and must not change: the owner is enabled first, then the popup is destroyed, then the mode is reset to ExitPrompt, then the main window is either destroyed or brought to the foreground. In ShowConfirm, the failure path after CreateWindowExW must still re-enable the main window and reset the mode. The longer names push some calls, such as CreateWindowExW and GdipScaleWorldTransform, past the line limit, so those get reflowed.

Other code has to move with this file. The header defining InstallerApp gets the new sub-structs. The welcome-page controls (languageCombo, pathEdit, browseButton) move to app.welcome. The result-page buttons and succeeded move to app.result, elevated and uninstall go to app.run, and installPath goes to app.attempt. The language index goes to app.language.index. The message handlers for close, hit test, hover and clicks, the layout and language-change code, and the state-machine test all switch to the new paths. Anything else that touches these fields still needs a look. The compiler will flag every missed reference, which is the main safety net for a rename like this.

For tests, the existing state-machine test already drives the popup end to end: it clicks OK, clicks Install, and clicks the close glyph, asserting on app.popup.window and sending the clicks with the popup buttons. It must pass unchanged apart from the field paths. That pins down that the popup opens, that its buttons are found, and that closing it re-enables the main window. It would also help to check that after CloseConfirm all three popup handles are null and the mode is back to ExitPrompt. A right-to-left language should still mirror the popup buttons.